On the product form, the "..." button beside the category code gives no hint of what it does, because it has no tooltip. Users hovering over it should see that it chooses the category. The hint should appear in English normally and in Chinese when the Chinese captions are applied.

In frmProduct::buildForm the category picker, m_categoryButton, is a bare "..." QPushButton. It has an object name (cmdCat) and a fixed width and is connected to chooseCategory. Nothing on it explains its purpose. Other editors are getting the same treatment for their "..." pickers, such as the party button on quotations and payments and the product and invoice pick columns in the grids. I want the product form to match them. So I give the button an English tooltip where it is created, "Choose the category". In applyChineseCaptions I replace that with "選擇類別".

I set the Chinese tooltip explicitly because I can't assume declaration().applyCaptions touches tooltips. It probably only handles captions, so that still needs a look. Putting the call at the start of applyChineseCaptions is fine, since nothing after it appears to reset the tooltip. A test can build the form and check the button's toolTip(), then call applyChineseCaptions and check the Chinese text.